The journal's trade log renders every matching trade at once. With thousands of trades it is slow to show and to update. The log should show a first page of trades and let the user load more on request. Changing the filters should bring it back to the first page.

Right now the model hands render_log the full list of indices in log, and render_log builds a row for each one, plus a detail row for an expanded trade. Every refresh of a large journal therefore rebuilds the whole table. I'll keep a per-controller limit, log_limit_, that starts at one page of 100. I'll pass it into the model as log_limit, and render_log will cap the loop at min(log.size(), log_limit). When some trades are hidden, it shows a "Showing X of Y" line with a Show more button.

I'm choosing this over real pagination or virtual scrolling because it needs no new UI state beyond a count. The log_more handler adds a page and refreshes only the "journal-log" card. Changing the filters resets the limit, so a narrowed result doesn't inherit a huge limit. The case where the limit is at or above the log's size has to hide the button. Tests should cover that case, the count text, growth by exactly one page per click, and the reset on filter change.